In the termination calculation, two "outros" items that share a description and a month (for example, two premiums dated 07/2023) lose their paid values when the sheet is rebuilt. Both items end up showing the same paid value instead of each keeping its own. Each item should keep the value typed for it, in its row order, in both the paid grid and ST1. Otherwise the amounts owed come out wrong.

Right now pagosPorItem reads the paid grid into a map from chave(descrição, data) to a single string. Each row overwrites the one before it, so for a repeated key only the last row's paid value survives. When outros rebuilds the rows, it looks up that key and puts the same value on every item that carries it. So two premiums of 07/2023 both get the second one's value. The key is too coarse. I could add the row index to it, but rows move as items are added or removed, and the point of keying by item is that "wherever its row stood" still works. Instead I'll keep a vector of values per key, in row order, and have outros count how many items of each key it has placed so far. The nth item takes the nth value, or 0 when there are fewer stored values than items (a newly added duplicate). The type changes in monta, outros and sbtn7, and the rest of sbtn7 that uses pagos probably needs a look too.

The test should build two Prêmio rows of 07/2023 and set distinct paid values (40,00 and 5,00). After a rebuild, it should check that each value stays on its own row, in order, in both pagos and ST1.